Downloading a file whose name has accented or other non-ASCII characters can fail or fetch the wrong file. The download asks the server for the name as it is displayed, and turns it back into the server's bytes by looking up that displayed text. Two listed files can display the same way while being stored under different bytes. The same can happen with a name from another list or an earlier listing. The size check and the retrieval then aim at the wrong file. Downloads, and the bank archive that goes with an update ticket, should always name exactly the file the user picked, in the bytes the server listed.

Today `ASK_RETR` receives only the shown name. It sends `SIZE` and later `RETR` as plain text through `SEND_FTP`, and `vers_serveur` decides which bytes go on the wire. `tailles_` is keyed by the shown name too. For an update ticket, the bank archive's name is built from the shown name by swapping ".txt" for ".zip". Everything hangs on a map from displayed text to server bytes. That map cannot tell apart two entries that decode to the same text, such as one listed in UTF-8 and one in Windows-1252. It also keeps whatever an earlier listing or the other list put there.

The listing already gives each `Entree` its `brut` bytes, so I want the whole entry to travel with the request. `ASK_RETR` takes an `Entree`. `SEND_FTP` gets an overload taking a verb and an entry, which puts the entry's `brut` after the converted verb. `tailles_` is keyed by `brut`, so a size found in the listing belongs to that exact file. I could keep the name-to-bytes map and make it smarter, but no key built from the displayed text can separate names that display alike. Carrying the bytes removes the ambiguity instead of guessing around it.

The data command is the awkward part. `CMD_DATA` is sent later, from `data_connecte` and `envoi_connecte`, long after the entry is gone. I keep `CMD_DATA` as readable text and store its wire bytes beside it in `cmd_data_octets_`. Both senders then call a lower-level `envoyer(commande, octets)`, which `SEND_FTP` now wraps. Every place that sets `CMD_DATA` must set the bytes too: `ASK_LIST` copies it, and `ASK_STOR` converts it with `vers_serveur`, since that name is generated here. Callers of `ASK_RETR` need the entry behind the selected item. The listing handler keeps `fichiers_listes_` and `banque_listee_`, and `fichier_liste` looks the item up. When the item's text no longer matches the stored entry, `fichier_liste` falls back to converting the shown text.

For the ticket case I build both halves of the zip entry. Its `nom` comes from the shown name and its `brut` from the ticket's bytes, each losing its last four characters. This relies on ".txt" being ASCII, so the raw bytes end the same way the shown name does. The `finit_par` test is on the shown name, so that holds whenever we get there. The fallback size lookup for the archive uses `zip.brut`. It is probably rarely hit, because a missing 213 reply already ends this path earlier.

A test should list two files whose names display the same but differ in bytes, pick the second, and check that `SIZE` and `RETR` carry its exact bytes. The expected size should be its own, not the first file's. Another case covers a Windows-1252 ticket ".txt", checking that the bank's `SIZE` and `RETR` use the matching ".zip" bytes. A third checks that `LIST -a` and `STOR` still go out unchanged.